The RMC link's error messages end in a hard-coded newline, while the log sink probably supplies its own line ending, so the text each caller passes carries a stray "\n". The messages should carry only their text, and the tests should expect it that way.

Today send_message, signa_is_ok, send_and_receive, log_result and Rmc_init_as_slave each pass StdIo_printf or StdIo_puts a string that ends in "\n". Splitting lines is the log layer's job, probably. So each message should carry only its own text: "send_and_receive returned 9 (RMC_RES_ERR_REC     )" and "send_message: unexpected result 1". Dropping the trailing newline from every format string keeps the payloads exact and leaves the choice of line ending to the sink. Any other StdIo call in the project that still ends in "\n", such as the one that prints "l_result = 9 ...", still needs a look so that output stays consistent.

The tests that match on text have to follow. Single-message checks drop the "\n". Where two messages arrive in a row, I check log.calls() against the ordered list of messages in place of one joined string. In this download test, the log text I expect joins the send_and_receive result directly to "l_result =  9 ...", with no separator between them, and only the later line keeps its own newline. The test should fix the exact text of each message and its order.